Captures written through the FFmpeg muxer have three problems. The finished file always gets owner-only permissions instead of the mode any new file would get under the user's umask. Write errors, such as a full disk or a file-size limit, are ignored. When the trailer or the final rename fails, everything recorded is deleted without any notice, and a target that is a folder is only found out at the very end. Capture files should get normal permissions. A failure should be reported to the application as an error. What was recorded should be kept rather than lost.

Today Open builds a hidden name beside the target and calls mkstemp on it. mkstemp creates the file with mode 0600. The muxer writes into that file, and Close renames it over fFileName, so every finished capture carries 0600 whatever the umask says. In Write, a failed av_packet_alloc or av_new_packet just returns. The result of av_interleaved_write_frame is never checked. In Close, a failed av_write_trailer, or a rename that fails, leaves fTemp set, and Discard then removes the temporary file. On any late failure the whole recording disappears, and the graph hears nothing about it.

For the mode, I could keep mkstemp and fchmod afterwards. That needs the current umask, though, and the only way to read it is to set it, which is process-wide and racy with other threads. Opening the name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask. The catch is that I then need my own unique names. I'll put a small helper beside the muxer that builds the same hidden ".name." stem and appends the pid and an atomic serial. It retries on EEXIST for a bounded number of attempts and gives up on any other errno. It returns an empty string on failure, and Open maps that to ERROR_ACCESS_DENIED as the mkstemp path did.

A target that is an existing directory can never be replaced by rename. I want to refuse it in Open with a stat check, before any packets are produced, rather than at Close after minutes of recording.

For runtime failures I'll add a per-run fFailed flag, cleared in Open, and a Failed(HRESULT) method. Failed posts EC_ERRORABORT with the code through the graph's event sink, only once per run. I still need to confirm that Graph() and VXDSGraphSinkOf are the right way to reach Notify from a filter here. Write is reached from Close while fLock is held, and probably from the encoders' delivery path under the same lock, so the flag lives under fLock. Once fFailed is set, Write does nothing more. Continuing after a failed av_interleaved_write_frame would only produce a file with holes. Packet allocation failures report E_OUTOFMEMORY. A payload larger than INT_MAX can't be passed to av_new_packet's int size, so I'll treat it the same way instead of truncating the cast. Write failures report ERROR_WRITE_FAULT.

In Close, failures of the trailer and of avio_closep both go through Failed. The rename only runs when nothing has failed, and a failed rename reports ERROR_ACCESS_DENIED. I then clear fTemp in every case before Discard. That way Discard no longer deletes a file that holds a partial but possibly usable recording. It stays under its hidden temporary name, and the error event tells the application. Discard's own removal still applies on the paths where Close isn't reached, such as an Open that fails partway.

Tests should pin down several things. A finished capture's mode should equal 0666 masked by the current umask, not 0600. A folder as the target should make the run fail and leave no stray temporary file. A write failure should produce exactly one error event and leave a non-empty hidden file beside the target, with no file under the target name. A file-size limit through setrlimit, with SIGXFSZ ignored, would probably force such a failure reliably. Listing the folder's entries with their sizes before and after would show what was kept.